After an abort, the end-of-run step restores the marks only for a fixed list of input table names (`kMarkedInputs`). Which tables keep their marks in memory is set at run time in the database's `marks_in_memory` list. When that list changes, the abort path falls out of step with it. A table whose marks are held in memory can then have them written on close, or an unrelated table can have its marks reset. The abort path should follow the same configured set that opening a table uses.

Today the work area keeps a helper in its anonymous namespace, `marks_stay_in_memory`. It upper-cases an alias and checks it against `db.marks_in_memory`, and `use` and `create` call it to decide whether to call `keep_marks_in_memory` on the table. `end_after_abort` does not ask that question. It loops over `kMarkedInputs` and compares aliases with `platform::upper`, so two sources of truth can disagree. Copying the lambda into the abort stage would fix the symptom but leave two copies to drift apart. The question belongs to `Database`, which owns the list, so I am moving it there as a const member that takes a `string_view`. The work area and the abort stage will both call it. The `strings.h` include moves with it.

In the abort loop I also check `open.used()` first. An empty area has no meaningful alias and nothing to recall. Asking it could match an empty entry, or do something worse depending on what `alias()` does for an empty area, and I still need to check that. The comparison stays case-insensitive. A test should set `marks_in_memory` to a mixed-case name outside the old fixed list, abort, and check that closing wrote none of that table's marks. It should also check that unused areas are skipped without error.